Chapter 3's playthrough tests have no check that each object drawn in a scene that shows an object list can be matched by eye to its line on that list. The other chapters are getting this check. A player finds an object by reading its list name and then looking for the picture, so a picture whose label doesn't read as that name makes the hunt unfair. I want chapter 3 covered the same way: the garden, the barn with its chest and barrel close-ups, and the cuckoo scene with its chest close-up. Each should be checked as the player stands there when its list appears.

Today the chapter 3 test file checks things like the chess pieces by looking. Nothing in it walks through the scenes that list objects to confirm that every picture drawn reads as its list line. The shared fixture now offers a per-scene record (name, game index, progress, the way there, menu, cartridge, and the pictures excused because their box is too small). It pairs that with helpers to write the player, travel there and read the drawn pictures against the list. What's missing for chapter 3 is the table of its listed scenes and the parameterised test that feeds them through.

I'm following the shape the other chapters use: a value-parameterised suite over a constant array, named by the scene so failures say which one broke. The test writes a player with the games before the scene done. It moves them to the list and asserts the returning player comes in at the garden, since that is chapter 3's entry point, the way the beach, jungle and hub are for the others. Only then does it expect the reading to pass. The fatal-failure guard stops a broken setup from being reported as a bad reading.

The close-ups need some care. The barn's chest and barrel and the cuckoo's chest are separate menus reached from inside their scene. Their way starts with the existing first step into the barn or cuckoo, then a travel step on that scene's chest or barrel component into the close-up menu. The garden needs no way at all because the player enters there. Progress values follow what each list needs. The garden needs its objects flag and the cuckoo scenes need the main phase. The barn ones sit at zero, probably because the barn's list shows from the start; I should confirm that. I'm excusing no pictures to start with. If some label box turns out too narrow for its word, it goes in that scene's excused list, as chapter 2 does with the purse.

The tests should pin down, for each of the six entries, that the player arrives, that the list shows, and that every drawn object's label holds a word of its list name. The chapter 3 file also needs the fixture's shared helpers available from its play-through base, which probably already derives from the common fixture.